A multi-line edit control created with WS_VSCROLL, such as the memo editor, has a vertical scroll bar that does not track the text. It does not reflect how many lines there are, which lines are on screen, or where the view is scrolled. Clicking its arrows, its track or dragging its thumb does not scroll the text. It should behave as it does on Windows. An arrow click moves one line, a track click moves a page (the rows shown less one), and a thumb drag goes to its line. None of these should move the caret.

Right now the edit keeps its own topLine and scrolls only to follow the caret, through ScrollToCaret, when something changes or the window is resized. Nothing writes the lines into the window's vertical scroll info, so the bar shows whatever range it had. Nothing handles the bar's requests either, so an arrow or track click on a multi-line edit with WS_VSCROLL does nothing to the text. I want one function that sets the range to the line count minus one, the page to Rows, and the position to topLine. I'll call it from Changed and from WM_SIZE, so the bar is right after every edit, caret move or resize.

One subtle part is that showing or hiding the bar changes the client width. In a wrapping edit that changes the line count, and it sends its own WM_SIZE. So I'll guard against reentry with a flag and set the info in up to two rounds, stopping early once the client rect stays the same. A second function handles the bar requests. Line up and down change top by one. Page moves by max(1, rows - 1), so a one-row edit still moves. Thumb messages use nTrackPos. The result is clamped to 0..count - rows. The caret is left alone, so I won't call ScrollToCaret there; I'll only invalidate and update the bar. How the vertical scroll message reaches this function still needs wiring in the message switch.

The test fills 30 lines and reads the rows from the client height at 13 pixels per line. It checks nMax 29, nPage equal to the rows, and nPos 0. Then an arrow click should give first line 1, a track click 1 + rows - 1, and the scroll position should equal the first visible line. The selection end stays 0, which pins down that the caret does not move.